A picture being loaded now appears in the picture box while its rows are still being decoded. The form's behaviour in that state is not pinned down. A click on a row that has not arrived yet must still pick the colour that pixel finally has, never a half-decoded value. Pressing Escape while the rows are coming must cancel the load and drop any waiting click. It must also leave the form as it was before: the earlier picture and its size, or the empty state with its hint label. The slow decoder mode should stay fast enough for these checks.

The form tests already cover plain loads, an early decode that ends like a plain load, and Escape cancelling an early decode. They do not cover the window in which the picture box shows a picture that is still filling in, which Image1 reports through ShowsFirstRows. That window is where a user can click or press Escape, and two things can go wrong there. A press could read a pixel that is not final yet. A cancel could leave the half-drawn picture, or a queued press, behind.

To reach that window reliably I use the decoder's slow fault mode, switched on through decoderprotocol::kFaultVariable. qputenv outlives a single test, so I add a cleanup slot that unsets the variable. Otherwise later tests would decode slowly or behave differently. The slow pause per batch of rows drops to 5 ms, because libjpeg hands over only one or two rows at a time and a longer pause would drag a small picture out far too long. I also need a source picture that shows early. A baseline JPEG does, while progressive, grey and PNG pictures do not, going by the isolated-decode test. SaveTallJpeg writes a 64×240 baseline JPEG whose colours avoid black, so an unfinished row looks different from a finished one.

OpenPictureFile probably runs the load to completion before returning, so the test cannot act in between. Instead a small helper, OnFirstRows, polls every 2 ms on a QTimer. The first time ShowsFirstRows is true, it runs a callback once and records that it ran. After the load I assert Done(), so a run where the picture never showed early fails loudly instead of passing vacuously.

The press test first loads a small bitmap, then opens the tall JPEG and clicks at (10, 230), near the bottom, which is almost surely not decoded yet. Afterwards there must be no error dialog and the picture must be 64×240. Element 1 becomes filled, and its brush colour must equal the final picture's pixel at that point. Element 2 stays empty, so one click picks exactly once. The assumption is that the press waits for its row rather than reading whatever is mapped at that moment.

The Escape test runs with and without an earlier picture. In the callback it clicks at row 200, then sends Escape to the window. After the load, ShowsFirstRows is false. The picture and widget size equal what they were before. GrafikGeladen matches whether a picture existed, and Label1 is hidden only in that case. After a short wait nothing is filled, which proves the waiting press was given up together with the load rather than firing later.

One more problem surfaced underneath this. The form maps the decoder's shared memory so that later rows show through. Mapping it shared through a descriptor that was opened for writing counts as a writer, and that keeps the decoder from sealing the finished picture. So FirstRows reopens the descriptor read-only via /proc/self/fd before mapping it, and closes that descriptor right after. If the reopen fails it returns an empty image, as a failed fstat or mmap already does.